On a printed page, a forced page break (page-break-before on a block) switches off the keep-together rules for every table that is painted after it on that page. A table or caption drawn after the break, even one that lies above it, can then be cut where it would otherwise move whole to the next page, or have its header split from its first row. The page-break rules should apply the same way however the page came to end. Each rule should only ever move the page bottom up, never down.

Today BreaksPageBefore sets document.SkipDraw when it honours a forced break. BreaksPageForTable and TTableAndCaptionBlock::MovesWithTable both return false straight away while that flag is set. So once a forced break has happened, every later table on the page skips its check whether it fits, and skips moving a caption with its table. The flag is probably meant to stop a table from pulling the page bottom back down past the forced break. But every place here only ever lowers PageBottom. BreaksPageForTable's first branch takes std::min, its second branch lowers only when below, and MovesWithTable reaches its assignment only when top is below PageBottom. So a later decision cannot undo the forced break, and the flag only takes decisions away.

The fix is to drop SkipDraw and route every lowering of the page bottom through one document method, EndPageAt(y, byTableRow). It returns when y is at or below PageBottom. Otherwise it sets PageBottom to y and, for a table row, sets TableBreak. BreaksPageBefore, LeaveForNextPage and the lambda in THtmlTable::DrawPaged that sets TableBreak switch over as well. This keeps the one-way rule in one place instead of copied std::min calls and hand-written checks. The table branch still sets TableBreak only when it actually moves the bottom, as before. The flag's declaration goes from the document header, so any other reader or writer of SkipDraw still needs a look.

A test should print a page with a forced page-break-before and then a table painted after it that would otherwise be cut. The table should now move or break at its row. The page must still end no lower than the forced break, and TableBreak should be set only when a table row really lowers the bottom.